When a song or sound file can't be read, the game breaks instead of just going quiet. If a level's music file is missing, PlayMusic throws inside the level-loading path, and the whole level is treated as a failed load and the player is sent back to the menu. Also, the player's saved sound and music switches only seem to take effect once some screen applies them, so a start straight into a level can briefly ignore them. Wanted: unreadable audio means silence with a single warning. A level always loads whether or not its song exists, and the saved switches hold from the very first frame.

Right now ProcessLoadLevel does everything inside one try block. It builds the LumbrixGame, wires up the listeners, loads the level index, and then calls SoundManager::PlayMusic and logs ScreenShown. The catch treats any exception as a broken level. It disposes the game, sets leaveFailedLevel_ and returns an empty Node. Because of that, a missing chapter song currently has the same effect as a corrupt level. LoadMusic has its own try/catch around the preloads that logs AudioPreloadFailed. That catch exists only because the sound manager rethrows when a load fails.

The real fix belongs in the sound manager. A file that can't be read should leave that name silent, be warned about once, and never be retried with the same back end. Everything that plays or preloads audio should then simply get nothing back. Once that is true, the try/catch in LoadMusic has no purpose, so I drop it, and the preload calls become plain calls. In ProcessLoadLevel I still want the boundary to be explicit, because music should never decide whether a level loads. So I move PlayMusic, the ScreenShown log and the return out of the try. To do that, the chapter has to live outside the block: I declare it before the try and fill it from GetLevelPosition. Only the failure path returns early, so by the time PlayMusic runs the chapter is always set. I could have wrapped PlayMusic in its own catch instead, but that would keep an exception path for something that can no longer throw. Moving the call says more clearly what happens.

For the switches, Initialize now calls UserData::Instance().RefreshSoundManager() right after BlockGameIfNeeded and before the startLevel_ branch. That way both the splash path and the direct-level path begin with the saved sound and music settings applied. A level's song can then start while music is disabled. I expect it to start and then be paused, which a test can check from the order of the backend calls.

Tests should cover two things. First, a level whose chapter song, menu song and effects are all missing still loads: it finishes, goes back to the menu, and no song plays. Second, with sound and music saved as disabled, the app starts both into a level and into the splash with SoundEnabled and MusicEnabled false and the sounds muted from the first calls. On the sound manager side, each unreadable file should produce exactly one warning and no exception.